A folder that belongs to another user can sit below the library's per-user folder, either as a link or as a real folder named "XML". Today the library leaves it unread but not untouched: the XML folder wipe still walks into it, changes its rights and deletes what it holds. The library should treat such a folder as not its own. It should read no index from it, rewrite nothing in it, and leave it intact when it empties the XML folder. The tests should cover both the link case and the real-folder case.

Today `RemoveFolderTree` hands the walk to `RemoveEntryAt`, which goes through descriptors and never follows a link. A link named "XML" pointing at another user's folder is therefore removed as a link, and its target survives. A real folder of another user placed at that name is treated differently. `OpenSubFolder` opens it, and if that fails with EACCES it reopens it with O_PATH and chmods it through /proc/self/fd. It then fchmods in any missing owner bits, and `RemoveEntryAt` walks the contents and unlinks them. So the wipe empties a folder the library did not make and should not touch. The existing `AnXMLFolderOfAnotherUserIsNotRead` test only covers the link case and only checks loading, so it cannot catch this.

The cause is that `OpenSubFolder` never looks at who owns the folder. I plan to give it and `RemoveEntryAt` an `ownOnly` flag. With the flag set, I open the entry O_PATH and O_NOFOLLOW first, fstat it, and refuse with EPERM when `st_uid` is not `geteuid()`. The refusal makes `RemoveEntryAt` give up on that entry. It only removes the entry as a link when errno is ELOOP or ENOTDIR. Restructuring the function to always open O_PATH first also lets me decide on rights from the mode before the real open. I chmod through /proc only when read or search is missing, and I fchmod after opening only when write is missing, so an already usable folder is not touched.

I also considered checking ownership only at the top of `RemoveFolderTree`. That misses a foreign folder planted deeper in the tree. The check belongs in the per-entry open, which is where the walk already refuses links. I also do not want this rule for every caller. `RemoveFolderTree` is general, and a tree outside a per-user folder may legitimately hold other owners' folders. So I turn the flag on only when `TakenRootOf(p)` is non-empty, meaning the path lies under a per-user folder that `LibraryFolder` took. The header comment for `RemoveFolderTree` needs a sentence saying this.

There are a few edge cases. If fstat fails, I treat the entry as not ours, close the O_PATH descriptor and return EPERM, so no chmod happens on an unknown entry. A foreign folder deep inside our own tree is left in place, and the later `unlinkat(..., AT_REMOVEDIR)` on its parents simply fails because they are not empty. The function already ignores failures, so that is acceptable.

For the tests, setting XDG_STATE_HOME and asserting `LibraryFolderFor("/usr/lib/")` equals state plus "device-kit/" is repeated in several places. A shared helper in the kit's test support can hand out a fresh taken per-user folder instead, and the log and dump tests can switch to it too. The XML test becomes two cases under SCOPED_TRACE. In the first, "XML" is a link to a foreign folder. In the second, "XML" is itself a folder of another user. Each case plants an xmlinfo.ini that names a planted.xml, then loads the index and expects `FindXMLNamespace("PLANTED")` to be null and the snapshot to be unchanged. It then calls `Qelm_GetXMLFileInfo(nullptr, &count, nullptr, 100)` and expects 1, which probably runs the wipe, and expects the snapshot to be unchanged again. The test skips when another user's folder cannot be made or written.

Separately, the set-user-ID folder test currently skips on any nonzero exit, which hides real failures. I want to probe `setpriv` once up front, skip only if that probe fails, and then assert the exit code. The probe program should flush and `_exit`, so that a sanitizer build's leak check in a set-ID process does not break the run.